When the real-time window is opened from the menu, it is deleted as soon as it is closed. If the user closes it from the title bar while a connect attempt is still running, that attempt is executing inside the window. The window can then be destroyed before the attempt has returned. Closing during a connect should end the window cleanly. The window should go away only once the attempt has finished, and the track library should still end up closed. Otherwise closing mid-connect risks a crash.

Today frmReal::closeEvent calls Unload() and then QDialog::closeEvent, which rejects and hides the window. The window opened from the menu has Qt::WA_DeleteOnClose set, probably by the opener. So a close that arrives while cmdConnect_Click is still running, for example from a nested event loop during the attempt, can lead to the window being deleted before the attempt's frame returns. After that the rest of cmdConnect_Click would touch a destroyed object. An existing test already covers a title-bar close during a connect for a window without an owner. That case doesn't involve delete-on-close.

My fix is to make the close wait for the attempt. In closeEvent, if m_connecting is true and WA_DeleteOnClose is set, I clear the attribute and record m_deleteAfterAttempt. Then, in the branch of cmdConnect_Click that ends with "Connection Closed" and SetBusy(false), I call deleteLater() when that flag is set. Using deleteLater rather than delete matters because we are still inside a member function. I'd rather do this than leave the attribute alone and guard with a QPointer in the click handler, because the window itself knows when the attempt is done. Windows without the attribute behave as before. I still need to check whether other return paths of the attempt can be reached after a close. If they can, the deferred delete belongs there too.

The test opens the window through the installed opener with a real owner, and closes it by the title bar from a zero-timer during the click. It asserts that destroyed did not fire while the attempt was running and that the track library is closed. After flushing DeferredDelete events, the QPointer should be null.